When a second agent starts at nearly the same moment as a running one, it often gives up with "another agent holds the window class but does not answer." The other agent has already taken the window class but is not yet listening. The late starter should wait a short while for the first agent to answer and hand over to it, instead of failing.

Right now ClaimAgentClass tries to claim kAgentClass three times in a row without pausing. If the claim fails with ERROR_CLASS_ALREADY_EXISTS, it tries to reach the holder. When the holder answers, it sets *pblnHandedOver and returns null. Otherwise it loops on the assumption that the holder has exited. That assumption breaks for an agent launched at the same moment: it owns the class slightly before it listens. Three back-to-back attempts finish well inside that gap, so we print the error even though a live agent would answer a moment later.

I'll allow up to 100 attempts, sleeping 20 ms before every attempt except the first, which gives about two seconds in total. An agent that is already listening, or a class that is free, still succeeds on the first try with no delay. I'll update the loop comment so it names both reasons for retrying. This needs <thread> for sleep_for. A test should start two agents at once and check that the second one hands over rather than printing the error, and that a lone agent starts with no added wait.